Uploading results always uses the default TLS trust, so the upload cannot be pointed at a server signed by another certificate authority. The test HTTPS server is one such case. The upload should trust whatever authorities its owner supplies, so that tests can exercise real HTTPS uploads, while the app keeps the trust it uses at startup.

Today Delivery is built from just a parent. In submitResults it hands Http the upload URL, the body, itself and the public resolver address, and it passes nothing about which certificate authorities to trust. Any caller that needs a different trust set, such as the tests' local HttpsServer, has no way to supply one. I'll have Delivery take a QSslConfiguration in its constructor, keep a copy in a member, and pass it to Http with each upload. Holding a copy means the configuration does not depend on how long the caller's object lives.

MainController owns the Delivery, so it has to take the same configuration and forward it. I'll give it a default of QSslConfiguration::defaultConfiguration() so runbench can still build against older revisions without passing one. The windowed entry point passes uploadTls() from startup. Http probably needs a constructor overload that accepts the configuration, and that still needs checking. In TestDelivery and TestMainWindow I'll build the objects with HttpsServer::clientTls(). The tests should then confirm that an upload to the local HTTPS server completes under that trust.